Several test sources no longer match what the project's code formatter produces. Hand-aligned string vectors, a loop body split onto its own line and an over-long initializer entry all differ from the formatter's layout. So any formatting run rewrites these files, and a formatting check probably flags them. That buries real edits under whitespace noise. I want the test files, including this one, to come out exactly as the formatter would write them. Behaviour and the expected values in every test must stay exactly as they are. Only the layout should change.

Today `NomeDelFuoco` walks up from the focused widget past unnamed or `qt_`-prefixed widgets, with the loop body on its own line. The two tab-order tests compare the tab cycle against expected name vectors. The window vector starts at "T_area" and ends at "T_Xo". The options vector runs from "T_Società" to "SSTab1". Both were laid out by hand with ad hoc column padding. In the damaged-model test, the "non database" entry of `guasti` packs its name and its lambda onto one line that runs past the formatter's width. None of this is wrong in behaviour. It just is not what the formatter emits, so each run produces a diff.

The fix is to accept the formatter's output as the layout. The short `while` fits on one line, so its body joins the condition. The expected-name vectors get the formatter's own column alignment. The long `guasti` entry breaks after its name, so the lambda starts on a continuation line. The code suggests other routes. I could turn formatting off around the hand-aligned tables, or tune the configuration to keep manual alignment. Either would leave special cases that every later edit must respect. Letting the tool decide is simpler and keeps future reformatting a no-op.

The main risk is changing data by accident while reflowing the tables. I have to confirm that each vector keeps the same strings in the same order. The tab-order tests compare ordered sequences, so a swapped or dropped name would change what they assert. This matters for the `atteso` list of thirteen names and for the `progetto` prefix. The lambdas and message texts in `guasti`, such as "il file non è un database", must stay character for character the same. The same care applies to the sibling test files being reformatted alongside this one. Those include the `cambiati` list, the `iniziali` pairs, the `svuotati` set, and the `campiMostrati`, `campiRisultato` and `argomenti` tables. There the formatter chooses one entry per line, a packed grid or an aligned grid depending on content, but the values must not move.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suite still passes unchanged. Running the formatter again over these files, probably in check mode, should then report no differences. If it still rewrites something, the layout is not yet the formatter's own.